Today the bit array's set-bit count is worked out the moment it is requested, so a caller who takes the count and only reads it after changing the array gets a stale number. The count should instead reflect the array's contents at the point it is actually read.

Right now `NumberSet()` loops over `bits` right away and returns a plain int. That value is fixed when the call is made, so it does not track later changes such as `SetAll`, `ClearAll` or `operator|=`. To read the count lazily, I make `NumberSet()` return a small nested object. It keeps a const reference to the owning `BitArray` and only counts, using the same loop, when it is converted to int. Existing uses that treat the result as an int keep compiling through that implicit conversion. `IsEmpty()` still compares `NumberSet() == 0` and now converts at that point.

There are edge cases. The returned object must not outlive its array, or the reference dangles. Callers that write `auto n = a.NumberSet()`, or pass the result to templates, now hold the object, not a number, so callers in other files still need a look. A test should take the count, change the array with `SetAll` or `ClearAll`, and then check that reading the count gives the new value.